Creating the listener base classes, such as AK7RAllEventQueueListener, or K7RTransport from Python goes straight through Boost.Python's bare default construction, with no project-level check. Construction should be checked the same way for every exposed class, so a script reliably gets a clear Python error instead of an unusable object.

Today AK7RAllEventQueueListener is registered with a plain bp::init<>(), and the sibling listener wrappers do the same. K7RTransport gets Boost.Python's implicit default constructor. None of them runs anything of ours when Python instantiates the class, so there is no single place to validate construction. Scattering ad hoc checks into each Impl class would duplicate the logic across about a dozen files. A shared init-style helper in a common header, templated on the wrapped type, can replace bp::init<>() at each registration with a one-line swap. Each file needs the new include, and most also need a using declaration.

The helper has to work with a boost::shared_ptr holder and boost::noncopyable, because the listeners are subclassed from Python and held that way. It also has to work for K7RTransport, which is held by value. It must still pass the Python self through so overridden callbacks like on_put_in_queue keep dispatching. A test should confirm that each class still constructs and that a Python subclass's callback still fires. It should also confirm that a failed check surfaces as a Python exception.